When a windowless run is pointed at a character device or a named pipe for its register dump (for example /dev/stdout or a FIFO that another tool reads), the dump fails. It should write into such targets directly, the way people expect a path to behave, while still protecting ordinary files from being left half-written.

Today WindowlessRun::dumpRegisters opens a QSaveFile on m_options.registerDump, writes one "D%1 %2" line per register, and commits. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. That is what I want for a regular file, because a reader never sees a partial dump. For a device or a FIFO it is wrong: probably the temporary cannot be created in a directory like /dev, or the rename replaces the FIFO node instead of feeding the process reading it. I intend to move the choice between an atomic save and a direct in-place write into a shared helper, writeToPath, in platform/FileTarget.h. Other writers in the program probably need the same behaviour, so one helper is better than special-casing here.

The helper takes the path, a callback that writes into a QIODevice, and an out-parameter for the error. So I build the whole dump into a QByteArray first and have the callback check that write returned the full size. A short write to a pipe then counts as a failure, not a silent truncation. The note becomes "cannot write the register dump " plus the error string. I expect the helper's message to name the path, since the note no longer inserts m_options.registerDump itself. Tests should check that a regular file gets the exact register lines and the same content as before. They should check that a FIFO with a reader receives the dump in place and keeps its node, and that an unwritable path returns false with the note.